Saving or reading a document reports failure through a bool, and the reason sits in separate document state (lastError, lastSaveFoundFileChanged) that callers must remember to fetch. The failure and its reason should come back together from the call itself. Every caller, including this small program that saves a generated drawing, should report the message the failed call returns.

This main builds a document full of random graphics, saves it as a scrivane package, and on failure prints document.lastError() to stderr before returning 1. saveDocumentTo now returns an outcome that is false on failure and carries its own message. So I keep the result, test it, and print saved.message(). That way the text printed is the text of this save, not whatever lastError holds afterwards. The controller already follows this pattern for open and save, and the tests do too, through the succeeded helper or .message(). A test-style helper would be wrong in a plain program, so a local const auto is enough here.

The behaviour stays as it is. It still exits with 1 and the same "cannot save the package" prefix, and on success it goes on to write the SVG. Nothing here needs the failure code, since a freshly written file cannot hit the changed-on-disk case the controller handles. I still need to check the build for other callers of lastError, in case it is dropped.